The rules for what a download answer's body is, and what happens to already-kept bytes afterwards, are not pinned down in one testable place. The Wine and Windows transfer paths must agree on when a 200, a 206 or a 416 means "continue", "start over" or "not the file". They must also agree on when a cut, oversized or unwritable transfer keeps bytes for a later attempt. A wrong call either corrupts a file by splicing mismatched parts or throws away good progress on a transient error. The wanted outcome is one platform-independent set of rules, covered by unit tests next to the existing pace and resume tests.

This test file already covers the transfer pace floor, the bound on a transfer's length, and the resume rules that only continue the exact rest under a strong validator. What it does not cover is the step in between: reading the server's answer and deciding what its body is, then deciding what survives once the transfer ends. That logic probably still lives inside the download code for each platform, mixed with the I/O. It needs a look, but as long as it sits there it cannot be tested directly, and the two platforms can drift apart. I want it pulled into a small pure header, net/download_answer.h, that both paths call.

The model I have in mind has three parts. A DownloadAsk holds the manifest size, the kept byte count and the validator sent in If-Range. AsksForRest is true only when there is a validator, the size is non-zero and the kept count is strictly below the size. Kept bytes without a validator, or as many as the file or more, mean asking for the whole file. PlanAnswer turns the ask and the FetchHeaders into an AnswerPlan. The plan carries the body kind, the offset to write from, the byte limit and whether the kept bytes survive.

The status cases are where mistakes happen. A 200 is always the whole file, written from zero, limited to the manifest size, and it drops the kept bytes whether or not a rest was asked for. A 206 counts as the rest only when its Content-Range is exactly "bytes kept-(size-1)/size". Then writing starts at the kept count, the limit is size minus kept, and the kept bytes stay. Any other 206 range means the file changed, and so does a 416: a range starting at zero, one ending early, or a different total size. In that case the answer is to ask for the whole file and discard the kept bytes. For a whole-file ask, a 206 or 416 is not the file. Any other status, including 0 for no answer, takes nothing from the body. While continuing, though, such a status keeps the kept bytes, so that a 503 does not cost progress.

JudgeTransfer then combines the plan with a TransferEnd: whether the read finished cleanly, how many bytes were written, whether the body ran past its size, and whether the writes succeeded. A full body is Complete. A short body is EndedEarly, which is how Wine reports a cut, while a failed read is Transport, which is how Windows reports it. Either one yields KeepBytes with the kept count plus the bytes written. The validator is the answer's strong ETag. If the ETag is weak, the validator the server matched in If-Range is used. A whole file cut under only a weak ETag, or cut before its first byte, is dropped. Running past the size or failing a write always drops the bytes, whatever the validator.

For error statuses, the cause is Status, unless the status is 0, in which case it is Transport. The outcome is KeepEarlier while continuing and Drop for a whole-file ask. Keeping the outcome separate from the cause means logging and retry policy can use the cause without re-deriving it.

The test should pin down every row of this table. That means the AsksForRest boundaries, every status against both a whole ask and a rest ask, each of the mismatched Content-Range forms, and each way a transfer can end, with the kept count and validator checked exactly. The platform download code then has to switch over to these functions.